With the family line style, the chart spreads rows apart to make room for the family tracks. Poster export still sizes the sheet grid from the plain box height, so the lower part of the chart can fall off the last sheets. Poster export needs to plan sheets for the chart's real height.

Right now exportPosterWithDialog passes box.BreitEd and box.HochEd to countedExtent, together with occupiedCorner(doc) and chartMargins(doc, S), and hands the result to planSheets. In family-line mode the painter builds its ChartGrid with an extra row spacing taken from the family line plan, and chartExtent adds familyRowSpacing(doc, box) to the vertical pitch. Each row is therefore taller than HochEd, and the poster plan undercounts the height by that spacing on every row. The counted extent has to use the same vertical pitch the painter uses.

The simplest fix is to add familyRowSpacing(doc, box) to the height passed to countedExtent. The print command and the sheet overview get the same adjustment, so all three stay consistent with chartExtent. I would rather not build a whole FamilyLinePlan here, since only the spacing is needed. I assume familyRowSpacing returns zero when the document uses a different line style, which would leave the classic layout unchanged, but I should check that. A test should show that in family-line mode the poster, print and overview paths give the same sheet count, and that this count covers the bottom row.